The printing layer still uses legacy-style names that clash with the rest of our Qt code: Print, PrintNoLineEnd, EndDoc, KillDoc, ScaleWidth, a separate font name and size, and a "fore color". The protected hooks that a surface implements also take names like drawText that we want for the public calls. On top of that, the printer surface keeps a global "last job id" only so tests can find their output. The API should read as ordinary Qt-style C++ and carry no test-only state, with printed output unchanged.

Today PrintSurface offers a public API in the legacy style, and a concrete surface overrides protected hooks named measureText, lineHeight, drawText, drawLine and drawPicture that take a Font with name and points. drawText also receives a lineEnd flag, but PrinterSurface ignores it because the parameter is unnamed. PrinterSurface additionally keeps g_lastJobId, sets it in submit after CUPS accepts the job, and exposes it through a static lastJobId(). Its destructor calls KillDoc.

The public calls should take the natural names: drawText, drawTextLine, drawCentredTextLine, drawLine, drawPicture, textWidth, lineHeight, pageWidth, pageHeight, finish and abort. The hooks therefore become measureText, measureLineHeight, paintText, paintLine and paintPicture, and I drop the unused lineEnd from paintText. The font becomes a PrintFont with family and pointSize, set in one call. In printerFont I compare it with ==, so PrintFont needs an equality operator. The cache starts as an empty family at size 0, and the fallback to 1 point for non-positive sizes stays. The destructor calls abort. I remove lastJobId and the global rather than keep a test hook in production code. The printing tests that relied on it still need a look, and they probably have to find their job another way.

Every caller must be updated, the certificate layout at least. A test should check that drawText keeps the line and advances x, that drawTextLine resets x and moves down by the line height, that centring uses pageWidth minus textWidth, and that a changed size or family actually rebuilds the font.